The panel's host process runs one command after another. Files read through another account's link during one command currently keep narrowing the permissions of everything written in every later command. Each command should count as its own action, so that earlier reads no longer affect what a later command writes.

The link-read note in core/link_reads.hpp belongs to the run, because reads and writes happen far apart in core (InputFile, AtomicOutput). For a one-shot tool, one process is one run. HostSession is different: it lives across many commands. Once any command reads through another account's link, narrowed_by_link_reads keeps narrowing every file the host makes afterwards, including files for unrelated documents. The fix is to reset the note at the top of HostSession::run, before dispatching to COMMANDS, by calling core::start_run_reads() from the newly included header. Empty lines return before the reset, which is harmless because they write nothing.

The edge case is a document loaded in an earlier command and saved in a later one. Its reads would be lost by the reset. The model's readThrough() is meant for that case: whatever writes from the model has to note those reads again in the current action. Probably each save or export command needs checking to confirm it does. Tests should pin two things. First, a command after a link read writes with its ordinary mode. Second, saving a previously link-loaded document is still narrowed.